The same hexadecimal-digit decoder is written out by hand in several places: the field handler's image restore, the HTTP request's percent-decoding, and the UUID parser. The UUID formatter also keeps its own digit table. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. This logic should live in one place so the copies cannot drift apart.

In the field handler, a local `digitValue` turns a character into its value: 0–9 for digits, 10–15 for either letter case, and -1 otherwise. `requireDigits` uses it to reject text with any non-hex character by throwing `BadImage`. `Restore` uses it again to combine each pair of characters into a byte, high nibble first. The HTTP request decoder (`hexValue`) and the UUID code (`hexDigit`) repeat this function almost word for word. I want to drop the local copy and call the shared `hexDigitValue` from `corvanite/HexDigits.h`, keeping every call site as it is.

This file sits inside `corvanite::rest`, so the unqualified name resolves without a prefix. The UUID code lives in `Smp` and has to qualify it. The shared version has to keep the -1 sentinel exactly, because `requireDigits` tests for a result below zero. `Restore` casts the result to unsigned only after `requireDigits` has run, so it never sees -1 as a huge nibble. A test should pin down that both upper and lower case restore the same bytes, and that characters just outside the ranges, such as 'g', 'G', '/' and ':', still raise `BadImage`.